The selection dialog's accessors, such as the panel, the list control and its buttons, and its constants like the instrument table size and the carrier kind, sit in the global namespace. Their generic names could collide with other code. They should live under the `si` namespace, and every caller, including tests and the headless responder, should use the qualified names.

Right now `respond` gets the panel by calling a bare `selectionPanel()` and the list by calling `selectionListCtrl()`. It double-clicks the first item while `r.selections` is below `kMaxSelections` and the list has items; otherwise it closes the window. The selection module now defines these accessors as `si::selectionPanel`, `si::selectionListCtrl`, `si::selectionOkCtrl` and `si::selectionCancelCtrl`, along with `si::selectionWaiting` and `si::forgetSelection`. `kInstrTableSize` and `KIND_CARRIER` are now used as `si::` names too. That means unqualified calls here will no longer resolve. I could add a using-declaration to the file, but that would defeat the point of the namespace. So I qualify each call directly, the same way the other harness and test files do.

The behaviour stays the same: same limit, same item index 0, and the same close path. The header declarations probably need to move into `si` as well, and that still needs a check. The existing selection-dialog tests already use the qualified names, but none of them shown here drives `respond`. If this file compiles, that pins the change down.